The shared set of XML tag names covers only general settings such as max, associate and autoset. Code that reads or writes the XML for windows, roads, window results and channels still has to spell element and attribute names out as raw strings. We want those names defined once in the shared set, so that a typo or an inconsistent spelling cannot silently break parsing or serialization.

The XmlTag namespace currently holds a few inline constexpr char arrays (Max, Associate, AutoSet and some before them). Anything dealing with window geometry, source and destination, channel and port outputs, road parameters, group ids, status trees, or channel properties like logical number and available input probably uses literals scattered across call sites. I'll extend the namespace in the same style, one inline constexpr char array per tag. I'll add two commented groups, one for windows, roads and window results and one for channels, so the header stays easy to scan. Keeping plain char arrays rather than switching to string_view or an enum keeps them drop-in compatible with the existing constants and with whatever XML API takes const char*.

The values must match the on-disk format exactly, including case and punctuation. So I'll keep "WallDesktopmode" with its mixed case, and the hyphenated "enable-mark" and "output-count". Changing any of them would break existing files. After this, the parsing and writing code still needs a look so it uses these names instead of its literals. A test should read and write a sample window and channel config and check that every tag round-trips with the exact same spelling.